Today the CLI test helper always runs palo520g with LANG=C, and it can lose to any LC_ALL, LC_MESSAGES or LANGUAGE left in the test's environment. So test results depend on the developer's locale, and no test can check how the CLI picks its language from the other locale variables. Tests should run under a locale they fully control, including a chosen one.

CliProcess currently starts palo520g with the given arguments and sets LANG=C, with standard error on a pipe or, with stderrOnTerminal, on a pseudo-terminal. RunCli runs the child to the end with a 30 s default timeout. The CLI's main now lets the environment choose the language the way GNU gettext does: LC_ALL, then LC_MESSAGES, then LANG, then LANGUAGE. A test machine with LC_ALL or LANGUAGE set could therefore override LANG=C, and expectations such as the English parameter-check messages would then fail for reasons unrelated to the code.

I want CliProcess to drop every locale variable it inherits (LANG, LANGUAGE and all LC_*) and put in a caller-given list of "NAME=value" entries instead. The list defaults to {"LANG=C"}, so existing callers keep their behaviour. I prefer taking a list over adding a single language parameter, because it lets one test set LC_ALL against LANG, or LANGUAGE alone, and check the precedence order. RunCliWithLocale does the same as RunCli but passes the list through. The implementation has to filter the child's environment by prefix. LC_ is a prefix match; LANG and LANGUAGE are exact names. Tests should pin down two things: LC_ALL beats LANG, and an inherited LC_ALL no longer leaks into the child.